The jrnarchive and fullarchive tests that stop the server mid-backup each repeat the same gate, child and stop/restart sequence. The fullarchive copy also waits only for the marker file, so it never notices a command that dies before reaching the gate. I want this sequence kept in one place so both tests behave the same and fail clearly when the command exits early.

Right now each test builds its own Gate in the temp dir and appends a "-c" command that touches a held file, reads from the gate, then runs tar. It starts a Child, waits up to 20 seconds, stops the server, restarts it when restart is set, opens the gate and finishes the child. In the jrnarchive test the wait also ends if the child stops running, and a separate assertion reports the child's stderr. The fullarchive test waits only for the held file, so a command that exits early costs the full 20 seconds and the real error is never shown.

I will move this into a shared inline helper in the testing header. It takes the program, the words before "-c", the command to run after the gate, the directory and the restart flag. The helper always checks both the held file and child.running(). Because it returns a RunResult, it cannot use ASSERT_*. So it records failures with EXPECT/ADD_FAILURE, skips stopping the server if the command never reached the gate, and still opens the gate and finishes the child so nothing is left blocked. Each test keeps its own checks on status, archive members and journals.